The header for the name-matching class has a misplaced comment. The one describing "follows every name whose anchor is the byte at `at`" sits on follow_backwards, which does something else. follow_anchor has no comment at all. There is also a public anchor_count() accessor that should go. Comments should match the functions they describe.

In the private section, the comment above follow_backwards says it follows every name whose anchor is the byte at `at`. That describes follow_anchor, which takes begin, at and end. follow_backwards takes begin, at and a right_id. Going by its name and parameters, it probably walks the text before the anchor backwards through reversed_names_, starting from the state of the right part, and reports each name that ends there. So I move the existing comment onto follow_anchor and write an accurate one for follow_backwards. Both still say they return the number of trie steps taken. I should check the implementation to confirm the backward walk before I commit to that wording.

I also remove the public anchor_count() accessor. Every caller of it has to be checked and updated, and the anchor_count_ member probably needs a look too. Nothing else changes behaviour here, so beyond a clean build there is nothing new for a test to pin down.